The end-to-end tests against a `vcam serve` process over the serial line only exercise the camera call sequence on its own. They never run the actual update as a user does: picking the port, choosing the firmware package, and seeing the done or no-card window. They also have a model-selection slip, so the QV410 run is not really testing a QV410 camera. I want the end-to-end tests to drive the full PC-side update for both QV410 and QV460, with scripted user choices. They should check which windows appear and that the four files land on the card, or that nothing is written when no card is inserted.

Right now the serial end-to-end tests build four in-memory files by hand, with the image paths, UPDATE.CAM and UPDATE.CRS, and pass them to RunCameraSequence with kLinkSerial and port 3. They then assert on the returned code and on CameraSequenceReport: modelCode, progress, and failedStep being kStatus with -1027 when the card is missing. That covers the camera conversation. It skips everything CUpdater::RunUpdate does around it: the port prompt, the file chooser, reading and splitting the package on disk, the progress dialog, and the final window. A regression in any of that would pass these tests.

There is also a real bug in the loop. The model choice tests model[4] == '1', but index 4 of both "qv410" and "qv460" is '0'. So the branch is always false. Both iterations edit the profile to the QV460 variant and use "460" paths, and the expected modelCode is always 110. The QV410 pass never sets p.model to "qv410". The digit that tells the models apart is at index 3, so the check becomes model[3] == '1'.

Rather than keep calling the sequence function directly, I'll run RunUpdate with scripted windows. The whole point is to cover the flow a user sees, and driving the sequence with hand-built file tables only restates its own inputs. This needs two test helpers. One writes a real package to disk under dir_/"pc"/model for a given model suffix (model + 2, i.e. "410" or "460") and version "106", with the same image sizes 12345 and 5120 as before. It should hand back the firmware path, the camera-side paths and the expected contents. The other is a ScriptedUi that answers prompts in order (Port(3), File(...), Continue() or Quit()) and records what was shown. RunUpdate reaches the updater through the global theUpdater, so the test sets it before the run and clears it afterwards. That keeps later tests from seeing a dangling pointer.

Ownership of the progress dialog needs care. After a successful run, updater.m_pProgressDlg is probably left allocated by the fake UI, so the success test deletes it as a FakeProgressDlg. In the no-card path the run probably stops before any progress window exists, so I won't delete anything there. That is worth confirming against the fake's behaviour so the test neither leaks nor double-frees.

For each model, the success test should pin the exact window sequence "port", "chooser", "CDoneDlg 21", printing the firmware path on failure. It should also check that each of the four camera paths on the card (with the leading slash stripped) holds byte-identical content. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a 12 KB blob doesn't dump the whole thing. The card's SYSTEM directory is removed before each model so leftovers from the first pass can't satisfy the second. Explicit modelCode and progress checks go away because RunUpdate doesn't expose that report. The model is now covered indirectly: the package names its files by model, and the camera must accept them for the done window to appear.

For no card, the script is Port(3) followed by Quit(). The expected windows are "port" and "CNoCardDlg 9", and the whole SYSTEM directory must not exist, which is stricter than checking one file. The test names and the file's header comment change to describe the updater-level flow. The include moves from camera_sequence.h to the two new helper headers.